Exporting a large query result through the direct spreadsheet writer is slower than it should be. Every value of every row goes through the general conversion path, even when it is a plain number or text that needs no special handling. Each batch of pending cells is also copied once more before it reaches the sheet. On big exports this per-value and per-flush overhead adds up. I want the writer to handle the common cases faster while producing exactly the same workbook as today: the same texts, cut long texts, numbers, styles and column widths, and the same treatment of discarded rows.

Today `TDirectExcelWriter` stores each waiting cell as a private `TPendingCell`. That record holds the column, the row, a text flag, the number, a `TextEnd` offset into a `std::string FTextChars`, and the style. On every flush, `FlushCells` walks the flushed cells and rebuilds them into a separate `FValues` vector of `TXLSWorksheet::TCellValue`, turning the offsets into string views, and only then calls `SetValues`. Afterwards a guard erases the flushed cells, subtracts the flushed character count from every remaining `TextEnd`, and erases the front of the string. Every value also enters `WriteNativeCell` through its full general branch, whatever its kind.

I want `FPending` to be the sheet's own `TCellValue` records, so `SetValues` can take `FPending.data()` and `FRowStart` directly and `FValues` disappears. That means the views must point into the text buffer for as long as the cells wait. A `std::string` can reallocate on any append without telling me, which would leave the views dangling. So I am replacing it with a small owned buffer (data, size, room) whose room changes only in `GrowText`. `GrowText` copies the characters into the larger block and rebases every pending text view by its offset. The buffer still needs the `resize`, `clear`, `data` and `size` the other callers use: the header row measures and then truncates, and `DiscardRow` and `DropWork` use them too. None of these may ever move the data.

Appending becomes an inline `AppendText` with an out-of-line `AppendLongText` for texts over 32767 characters or when room runs out. The long path still cuts through `CutCellText`, so the cut text is what gets stored. `AddPending` gets the same split: an inline fast path, and `AddMeasured` when the column is out of range or a number needs measuring for fitted columns. It now takes the text's starting offset, because the end is simply the current size.

Since views replace end offsets, `DiscardRow` can no longer read `FPending.back().TextEnd`. Instead I track `FRowTextStart`, the text length of the finished rows, and set it in `EndRow`. After a flush, `DropFlushed` erases the flushed cells, moves the unfinished row's characters to the front with `memmove`, and shifts those views back by `FRowTextStart`, all without changing the room. The guard still runs it from a destructor, so cells the sheet refuses are still not offered twice.

For the per-value cost, `WriteNativeCell` gets a short path used only when `FValueLook` is off. Text goes straight to `WriteText`. An integer in a `ckNumber` or `ckExactNumber` column strictly within ±10^15 becomes a pending number. A finite float in a `ckNumber` column does the same. Everything else falls to a non-inlined `WriteNativeOther`, which keeps the old body. I still need to confirm that the general path treats these cases identically, especially the 10^15 bound it uses. The cursor side is changing alongside: it caches the row's cells and answers texts in `Native` directly, and `Fields` and `AsNative` become inline.

Tests should pin several things. Texts must survive a `GrowText` in the middle of a row that has cells both before and after a flush. A discarded row must restore exactly the finished rows' text. Texts over 32767 characters must still be cut. Empty texts must still produce no cell. Integers at ±10^15 and just inside that bound, NaN and infinite floats, and floats in exact-number columns all need a case, and each should give byte-identical output to the general path. Fitted column widths must be unchanged, and streaming must behave the same once enough cells have gathered.